Layout and scheme files cannot yet declare a colour swatch, a multi-change display, a read-out or a UI parameter controller. Only caption, text view, ruler and ruler area are known to the control registry. These controls should be creatable by their "ui:" type names, so editor UIs can be built from data.

The creator table in ControlCreators maps "ui:" type names to a create function and a scheme initialiser. It ends with an empty sentinel entry. Today it lists only caption, textview, ruler and ruler-area, so any object tree that names one of the other controls has nothing to build. I mean to add entries for "ui:color-swatch", "ui:multichange-display", "ui:readout" and "ui:ui-param-controller", keeping the sentinel last. CColorSwatch has no factory of its own, so it needs a static create. Its scheme is a plain object's, so I point its entry at CObject::initScheme rather than inventing an initScheme that would add nothing.

The parameter controller's drag gestures probably need to ask the curve editor whether a point is selected. So isPointSelected moves into the curve-editor interface as a virtual that returns true by default, and the concrete editor's version becomes an override. A test should check that each new name resolves to a creator and that the resulting object is of the expected class.